The replay driver and the bench driver each build their own 160×120 24-bit video format header by hand, and the two copies already differ in which fields they set. Both should report the same format the frame conversion code expects, from a single definition.

Right now ReplayDriver::videoFormat fills a platform::BITMAPINFOHEADER itself: 160 wide, height 120 (positive, so bottom-up), one plane, 24 bits, BI_RGB, and a biSizeImage of 160·3·120. It returns those raw bytes as a QByteArray. BenchDriver has its own copy that leaves biCompression and biSizeImage at their zero-initialised defaults. Zero probably matches BI_RGB, and a zero image size is generally allowed for uncompressed data, but the two byte blobs still differ. Any code that compares or parses the header could treat the two drivers differently.

Instead of fixing one copy to match the other, I'll have both drivers return platform::OutputFormat{}.videoFormat() from the frame conversion header. That keeps the header next to the code that actually converts frames. I still need to confirm that its defaults are 160×120×24, bottom-up, and fill biSizeImage, so replay output does not change. A test should check that both drivers return identical bytes and that those bytes decode to the expected width, positive height, bit depth, compression and image size.